The document-kinds table points at a C3D-only opener function. Opening a document is the same for every kind: construct it, call OnOpenDocument, and return null on failure. Adding another kind should not mean writing yet another copy of that opener. The table should name the opener through the document type instead.

Today each row in DocumentKinds() pairs a DocKind with a hand-written opener and a wx template. For C3D that opener is OpenC3dDoc in the C3D document source. It makes a CC3dDoc from the app, calls OnOpenDocument on the path, and returns null if that fails. Nothing in it is specific to C3D apart from the type it constructs. Every new kind would repeat it. I am replacing it with a function template, OpenDocument<Doc>, in the shared export header that already defines the CConvertibleDoc machinery. That header now needs <memory>, and the C3D header can drop its include. The row becomes OpenDocument<CC3dDoc>. The body stays the same, so behaviour is unchanged, including the null on a failed open.

I am also updating the table's comment to say that a row's document decides its opener. For non-C3D kinds it also decides its template, kCoreWxTemplate<Doc>, which is why the GUI build now includes CoreWxDoc.h. I still need to check for any other caller of OpenC3dDoc, probably in batch mode, and switch it over. A test should check that the C3D row opens a valid file and returns null for a missing one.